Changing the start and end time of archive recordings handles running archives badly. Editing a running archive's window should only move its end without disturbing the recording. A pending archive should be rescheduled at its new start. Other rows should just get their new times stored.

The Grouper interface today offers ReloadVideoRecordTask, which reschedules the archive starts of rows after their times have changed. That treats every row as something to start again. For an archive that is already recording, the right move is to keep its recorder and child process and only shift where it ends. So I am adding a window-update entry point that takes the ids plus started_at and ended_at. It judges each row by its state as stored before the write, because after the write the new times would misclassify it. A running archive gets its end moved. A pending one is rescheduled at the new start, or the next second if that start has passed, which matches how the one-shot scheduling method below it behaves. Rows of other kinds, or rows already finished, only get their times written.

On errors, the store's update error is returned unchanged so callers see the real cause. Rescheduling failures are logged rather than returned, so one bad row does not hide a write that succeeded. Every implementation and mock of Grouper probably needs the new method, and callers that now write times and then call ReloadVideoRecordTask should probably switch to it.

Tests should pin down four cases: a running row keeps the same recorder and only its end changes; a pending row with a past start is scheduled for the next second; a finished row is only written; and a store error comes back as-is.